The analyse command checks for Init.ini and reads the data folder itself, with its own handling of setup errors, read errors and non-fatal messages. Any later command that reports on a period would need the same steps. Make those steps one shared behaviour, so every such command checks the configuration and reads the folder the same way, with the same exit statuses and messages.

Today analyse does the work inline. If config::filePath(home) is not a file, it prints "找不到配置文件" with the native path and returns kExitUsage. Otherwise it calls ReadFolderRecords on the absolute folder path. A SetupError becomes kExitUsage and a ReadError becomes kExitReadError, each after printing the text. Any other outcome that hasMessage, such as the overflow, is printed and the run goes on. The period options file already shares setUpCalendar on this pattern, so I put a matching readPeriodFolder beside it. It returns kExitOk or the failure status, and analyse returns early on anything else.

The header needs PunchTable, and the source needs FolderImport, ConfigFile, QDir and QFileInfo. The order in analyse stays the same: read first, then the calendar. A test should cover four cases: a missing Init.ini gives kExitUsage with the message, a setup error gives kExitUsage, a read error gives kExitReadError, and an overflow message is printed while the result is still kExitOk and the table is filled.